Both the search and the detail scene registration files carry their own identical private helper. Each one wraps a controller's make() and a view-builder function into a scene factory. This duplication invites the copies to drift. It also means every new feature module has to paste the same boilerplate again. The storyboard layer should offer one shared way to build such a factory, and both modules should use it.

Right now, registerSearchScenes uses an anonymous-namespace template, scene<Screen>. The detail registration file has a verbatim copy of it. The template takes a raw function pointer to a view builder. It returns a SceneFactory lambda that calls Screen::make(), calls setViewBuilder, and upcasts the result to ViewController. Nothing is wrong with what it does; the problem is that it is local and copied.

I'll move it into the storyboard header next to SceneFactory as ui::sceneBuiltBy<Screen>. I'll take ViewController::ViewBuilder instead of a raw function pointer, so lambdas with captures also work. The builder is moved into the closure. The existing free functions, such as buildSearchView, should still convert to that type, which I'll confirm when compiling. I'll also check whether any other scene-registration file has its own copy of the helper. The registered scene identifiers and segues stay as they are. Existing storyboard tests that instantiate these scenes should keep passing. A useful extra test is one showing that a scene made this way has its builder installed and produces its view.